Error messages about failed file operations are in Japanese. Any cause outside a short list, though, gets the system's own English text. That mixes two languages in one message. Please give Japanese wording for more of the common file-system causes. For anything still unknown, show something language-neutral instead of English, so each message stays in one language.

Today `systemReason` compares the error_code against a small table of `std::errc` values and returns fixed Japanese text for a match. That table covers permission, no space, read-only, is-a-directory, not found, too large, name too long and I/O error. When nothing matches it falls back to `reason.message()`, which is the system's English text. Causes that come up in practice, such as a path component that is not a folder, a file that already exists, a busy file, too many open files, out of memory, a cross-device move or a non-empty folder, all land in that English fallback. I add these causes to the table. Both busy codes share one text, and so do both "too many files" codes.

I could translate only the new cases and keep `message()` as the fallback. That would still let English appear beside the Japanese. Instead I return the error number with a Japanese prefix. The number is enough to look the cause up.

The tests should check ten of the table entries through both the generic and the system category on non-Windows. They should also check it through the surrounding `writeErrorMessage`. For an unlisted code such as `too_many_links`, the test should confirm that the number is given and the English message is absent.